SafeFileWriter misbehaves when the target path is not a plain file. Writing through a symlink replaces the link itself, so the file it points to keeps its old content. Writing to a device such as /dev/null would put a plain file in its place. Writes should follow a link and update the file it names. Targets that exist but are not regular files should be refused with an error.

Right now open() only refuses directories, using is_directory on target_. It then builds a temporary next to target_ from target_ + ".XXXXXX", and that temporary is presumably renamed over target_ when the write is committed. A rename replaces the directory entry, not what it points to. So a symlink gets swapped for a regular file and its target is left stale. A character device or FIFO would be replaced by a regular file the same way. The fix is to resolve a symlink with weakly_canonical before anything else and carry on with the resolved path. The temporary then lands in the real file's directory and the rename hits the real file. If resolving fails I keep the original name. After that I take one status() call and refuse two cases: a directory, with the existing EISDIR reason, and anything that exists but is not a regular file, with "Not a regular file".

A dangling link or a missing file does not exist, so it still goes through. That keeps the create case working. One catch: target_ changes after open(), so anything that later reports or uses target_ will see the resolved path. That probably needs a look. The tests should pin three things. Opening /dev/null fails. Writing through a link leaves the link in place and puts the new bytes into the file it points to. Opening a directory still fails with a non-empty error.